Form tests keep repeating the same steps: choose a port and a speed, press the connect button, then read the memo's text back line by line. Each new form test copies this. Make these steps shared by the test fixture, so the coming form tests stay short and consistent.

The form test fixture already gives helpers for commands, request data and screenshots. It does not help with the step nearly every form test starts with, which is connecting. That means finding the port combo box ComboBox1 and the speed combo box ComboBox2, setting their texts, and clicking the form's connect button. The tests also often need to check what a memo shows. I am adding two static helpers. Connect takes the connect button's object name, because that name probably differs between forms. MemoLines takes the memo's name and returns its plain text split on newlines, as a QStringList. That is why the header now includes QStringList.

The port is set with setEditText, because the port box is probably editable. The speed is set with setCurrentText, so the value has to be one of the items in the list. Both helpers rely on Find, which should fail loudly when a name is wrong. A test should pin down that after Connect the emulator receives the expected frames, and that MemoLines returns the lines in order. A trailing newline gives an empty last element, and the tests have to expect it.